The teacher menu has no way to produce the monthly 学習報告書 for pupils. A teacher wants to choose a folder and have every pupil's report PDF written there. Pupils who share a name must not overwrite each other's file.

The program reaches file choosers only through the FileDialogs interface, and today that interface offers just a save dialog. The test double, ScriptedFileDialogs, answers that dialog with a path the test picks, or an empty one for a cancelled dialog, and it records the title and the suggested path. The report screen needs the teacher to pick a folder, not one file, because it writes one PDF per pupil. So FileDialogs gains a folder method. The Qt implementation wraps QFileDialog::getExistingDirectory.

Every FileDialogs implementation has to override the new method, so the scripted double needs one as well. I give it a separate folderAnswer rather than reusing answer, so a test can script the save and folder choices apart. It logs into the same titles and suggested lists, so tests can still check what the program offered as the start folder. Tests should cover a cancelled folder choice (empty answer) as well as a chosen one.